The dish-performance budget reports bad input in its own way: its own refusal type and field enum, separate from the checks the dish templates already use. Its rules also never say the allowed range, so the Tools page cannot point at a box and show the limits the way the rest of the app does. Some inputs that pass every check can still produce an infinite or undefined figure, which then appears in the budget as nonsense. The budget should report problems in the shared way, give ranges where a rule has them, and refuse instead of ever showing a non-finite number.

Today each check in CheckDish, CheckFeed and CheckRest builds a Refusal from a message and a Field enum value. CalculateBudget returns a Checked<DishBudget>, a value/refusal pair that callers unpack by hand. The text readers do the same through a small Pass helper. The messages themselves are good and the tests pin their exact wording, so I want to keep every string as it is. What changes is how the refusal is built and what it carries.

The dish templates already have a refusal vocabulary: named field ids and a Refuse helper that can take a lower and upper bound. I'll move the budget onto it rather than keep translating between two field enums, and CalculateBudget will return an Outcome so the result or the refusal comes back directly. Wherever a rule has a real range, I'll pass it along: frequency from the lowest to the highest MHz, exponent from 0 to kLargestFeedExponent, taper from -kLargestTaperDb to 0, angle from 0 to 90, RMS and blockage from 0 to the diameter, petals from 3, segments from 1, and defocus from minus to plus the focal length. The dish-shape checks and the exponent-too-large case have no simple interval, so they give only the field. StraightSegmentRadii should delegate to the templates' segment helper so both places cut the dish the same way. Wavelength now returns a quantity, so the budget reads its value.

The real gap is non-finite output. The taper-to-exponent check only asks whether n exceeds the largest exponent. A very small angle can drive n to infinity, which that test catches. But a NaN fails every comparison and slips through. I'll flip the test to require n to be at least 0 and at most the limit, which refuses NaN and infinity alike. That also refuses a negative n, and the "above" wording doesn't really describe that case, so I need to check which taper values can produce one.

Even with every input in range, a combination can still push a figure to infinity or NaN. Checking each formula in place would scatter special cases, so after the budget is built I'll walk its figures: feed n, edge taper, the efficiencies, the three losses, total efficiency, gain, beamwidth, effective area and the best feed's n and aperture. At the first non-finite one I refuse and name it. That refusal uses the no-field id, since no single box is to blame. It runs after the warnings are gathered, but a refused budget drops them, and that is fine.

Other code has to follow. The header has to declare the new return type. ReadBudgetTexts and the new ReadDishTexts pass refusals on with Why() and take values with the dereference operator. The Tools window loses its private list of Field values and probably needs to map the shared ids to its boxes. The refusal tests only need the field names swapped, since their messages don't change.

Tests should pin the unchanged message for each refusal together with its new field id, and the ranges where they are given. They should cover the tiny-angle case, which must still report the exponent message on the taper-angle field. A case that passes the input checks but yields a non-finite figure should come back with the no-field id and that figure's name in the text. The segment radii should still start at minus half the diameter and end at plus half.